When a report is saved with -o to something that is not an ordinary file, such as /dev/stdout or a named pipe, the save tries to replace that path with a new file. It should write straight into the device or pipe, as users expect, and leave the path itself as it is.

U_WriteFileAtomic stats the target and rejects a directory with EISDIR. Anything else that exists is treated as a regular file: the content is written next to it in the parent folder, then renamed over the target. For a device or FIFO this goes wrong. The parent, such as /dev, is probably not writable, so the save fails. If it is writable, the rename swaps a plain file in for the device node. Now that trovalen-scan's -o and U_SaveXlsx both go through this function, `-o /dev/stdout` has to work.

So when the stat shows a file that is not S_ISREG, I open the target directly with O_WRONLY | O_CLOEXEC | O_NOCTTY and write all of the content. I use no O_CREAT, because the target already exists, and no O_TRUNC, because truncating means nothing for a device or pipe. A close failure counts as a write error, and I keep the errno of the first failure. Atomicity cannot be had here, which is acceptable. Opening a FIFO with no reader will block. Tests should check that writing to /dev/null succeeds and it stays a character device, that a FIFO with a reader receives the full text, and that regular files are still replaced atomically.